The key composer treats Shift, Ctrl and Alt as three separate copies of the same logic. There are separate press and release calls for each physical key, separate getters for each state, and parallel fields for the toggle state and the "held" flag. Every new rule about modifiers has to be written three times, and the copies can drift apart, so a fix to one key can miss the others. I want a single press/release entry point and a single state query, each taking the modifier as an argument. Behaviour must stay exactly the same: the same bytes, toggles, String Mode shift lock, undo snapshots and recovery of forgotten key-ups.

Today each modifier has its own `m_shiftState`/`m_ctrlState`/`m_altState` and its own `m_shiftHeld`/`m_ctrlHeld`/`m_altHeld`. `StateOf` picks the state with a switch and sends `None` to Shift. `ShiftKeyDown`, `CtrlKeyDown` and `AltKeyDown` are near copies. The only real difference is that Shift's down sets the state to 1 in String Mode and to 0 elsewhere, while Ctrl and Alt always clear it. The three `*KeyUp` calls already funnel into a private `ModifierKeyUp` that takes the two button ids. `IsModifierPushed`, `ForgetReleasedModifierKeys`, `Reset`, `Save` and `Restore` each spell out the three fields again. The duplication is the whole problem. No single behaviour is wrong, but the repetition invites divergence.

My plan is to give each modifier a small record holding its state bits and its held flag, and keep them in an array indexed by modifier. A table of left and right button ids in the same order replaces the explicit button arguments and the `rightHand ? KEY_RIGHT_X : KEY_LEFT_X` ternaries. I prefer an array over keeping the switch in `StateOf` because the loops in `Reset`, `ForgetReleasedModifierKeys` and the snapshot code then fall out naturally.

The index mapping relies on Shift, Ctrl and Alt being consecutive enum values starting at Shift. I need to check the `Modifier` declaration for that order. Anything out of range, including `None`, maps to index 0. That keeps the old `StateOf` habit of treating `None` as Shift for writes, and the callers guard against `None` anyway. The read accessor is different. `ModifierState(None)` should return 0, not Shift's bits. That keeps `IsModifierPushed` returning false for a non-modifier button, as its old `None` case did.

The Shift quirks have to survive intact. In `ToggleModifier`, Shift does nothing in LayerSwitch. Outside Function mode it is a single 0/1 lock for both buttons. In Function mode, and for Ctrl and Alt, the side bit is XORed. On key-down, only Shift in String Mode starts at 1. On key-up, String Mode Shift is zeroed before the append so that no release code is written, and every state is cleared afterwards. `ForgetReleasedModifierKeys` can reset the whole record to default, which equals the old `held = false; state = 0`. `AppendString` should read Shift through a private helper rather than the field.

The header loses the six public calls and the three getters, and gains a down/up pair that takes a `Modifier` plus a single `ModifierState` query. A `MODIFIER_COUNT` constant sizes the arrays. The snapshot's three fields become a `std::array`. Its defaulted `operator==` still works because `std::array` compares element-wise. The presenter's calls for VK_MENU, VK_SHIFT and VK_CONTROL, and its check of the Alt state, need rewriting, as do the tests. I should also search for any other caller of the removed names.

The tests should keep pinning the exact byte sequences. These include Ctrl down, repeat, C, then up giving `0x14, 0x21, 0xE1, 0x14`, and the right Shift/Alt sequence with the `0xE0` prefix. The state of each modifier must read 0 after its key-up, and String Mode must type capitals while Shift is held. The full-buffer case must still refuse a Shift key-down. A randomized edit round-trip through the snapshot guards Save and Restore. A check that `ModifierState(None)` is 0 would also be worth adding.